Binary DXF files from the leading commercial program can hold raw line feeds and carriage returns inside strings, and converting them to ASCII DXF currently fails. They should convert and convert back byte for byte. Colour names (codes 430–439) should also be treated as strings, and the duplicate code-range table should go.

Right now this file has `valueType`, which sorts group codes into String, Int, Double, Handle, Binary and Bool using the `inRange` helper. The binary converter keeps its own `binaryType` table over the same DXF reference ranges. Both put 420–459 in the integer class, but 430–439 are colour names and should be strings. With two tables, fixing one leaves the other wrong. I could make `binaryType` build on `valueType`, but the binary side needs Int16, Int32 and Int64 widths, which `valueType` cannot express. So I'd rather correct `binaryType` and delete `valueType`. I still need to confirm its only caller is its unit test. Deleting it means removing the enum and declaration from the header, the `ValueTypesFollowTheCodeRanges` test, and `inRange`, if nothing else here uses it.

For the strings, `binaryToText` currently rejects any value containing '\n' or ending in '\r'. Instead, it should write the format's caret escapes: ^J for a line feed, ^M for a carriage return, and "^ " for a literal caret. `textToBinary` should undo these escapes, but never for ^@, because a NUL would end the string. The test should convert a string containing a line feed, a caret and a carriage return to ASCII, check the escaped form, and check that converting back gives identical bytes.